The benchmark can only run the full interleaved comparison of every contender over several rounds. There is no way to get one plain number for the simulation by itself at a chosen rung count and trial count. Scripts and quick checks need that single rate without the whole comparison run.

Right now main reads an optional round count and seconds per run. It then checks whether the fastest kernel runs and measures each Contender in interleaved rounds, reporting medians. I want a separate entry point that measures only the simulation contender once, at a rung count and trial count I pick, and prints its rate as a bare integer so a script can read it. The simplest way is to check for exactly four arguments with "--simulation" first, before the existing parsing. Then a leading number still means rounds, as before. I build a Contender around simulation with an empty label, set trials with strtoull, call measure with the rungs from atoi and one round, and print rates[0] with "%.0f".

For edge cases, a non-numeric value gives 0 from atoi or strtoull. It probably needs a look whether measure copes with zero rungs or zero trials. The usage comment at the top should document the new form. A test should pin down that the usual invocations keep their old behaviour. It should also pin down that the new form prints exactly one line holding a number.